The window's field and button names are opaque designer leftovers such as Text1, Text12, Command9 and Command24. Reading the CLI, the answerer or the tests means keeping a mental table of which number is which. Give them descriptive names so the code says what each control does.

Today every place that drives the memory window refers to controls by their form-designer numbers. The answerer types into Text6 and clicks Command9 for the DSLAM calculation. The port column tables map "tag_block" to Text12. The round-trip tests click Command6 and Command16. This worked-examples test types into six Text fields and then clicks six Command buttons to dirty a window. Nothing in those names tells a reader that Text4 is the port slot or that Command21 is the 24-port reverse from slot and port. The pairs for 48-port and 24-port are easy to swap without noticing.

I'll rename the Field and Button enumerators after their meaning: DslamVlan, InnerVlan, InnerTagBlock, InnerSlot, InnerPort, PortVlan, PortTagBlock, PortSlot, PortPort, VlanMinus127, CalculateFromDslamVlan, ConvertVlan24/48, ConvertTagBlock24/48 and ReverseFromSlotAndPort24/48. I'll rename rather than add aliases, so no old name survives. Every user has to follow, including the CLI forward mapping, the column tables, the line checker and all tests. This test must keep the same fields, values and click order, so its meaning is unchanged. The existing tests should still pass as they stand.